When the database connection drops, the shell's reconnect makes a brand-new Connection object and retires the old one. Every window or dataset that kept a reference is then left holding a closed connection that only fails. Reconnecting should bring the same object back to life, so kept references go on working.

Today Connection only attaches anew on its own, through attachAnew, and only at the start of a unit of work after it finds the attachment lost. That path releases the lost attachment and drops the handles of prepared statements. TDM has no way to ask for a fresh attachment on the existing object. So Reconnect builds a replacement Connection and parks the old one in m_retired, which breaks anyone holding a reference.

I want a public Connection::reattach that takes its parameters the way attachAnew does (setNewAttachmentParams, else the last ones). It attaches first, so a failure throws with nothing changed: a lost attachment stays lost, and the next unit of work tries again. Once the new attachment exists, the swap logic moves into a shared takeAttachment. Unlike attachAnew, reattach runs while the old attachment may still answer and transactions may still be active on it. Those transactions close their cursors and roll back when the old attachment answers. Otherwise they are just released. The old attachment is detached rather than freed. The prepare transaction is committed, not only released.

TDM then drops m_retired, and its comments change to match. The tests should pin down two things. After a drop, the reference a window took earlier is alive again and is the same object. A failed reconnect gives a single box and leaves the same object, so the next read recovers once the database is reachable.